The inspector now reads each bitmap entry's mask and colours to check for masked pixels that are not black, and for alpha bytes that are all zero. A crafted icon whose maximum number of entries all point at one large bitmap could make that pixel scan repeat for every entry. The hostile-input suite should cover this case, so the inspector stays fast and still reports the overlap.

The hostile-icon suite already has a case where the maximum number of entries share one PNG declared at 16384 by 16384. That case expects "entry-undecodable" and 65534. A bitmap counterpart did not matter much while bitmap entries were only checked at the header level. The new mask-colour and alpha checks walk every pixel of a bitmap entry, so sharing a block is now where the cost builds up. An 8192 by 8192 block at 1 bit per pixel keeps the file modest, but scanning it tens of thousands of times would not be modest.

I am adding a HostileIcon built from MaxEntriesSharing and a BitmapEntryBuilder(8192, 8192, 1) block. It expects "entries-overlap" and the same 65534 as the PNG case. The intent is that the shared block is read once and not once per entry. I still need to check that the inspector really keys its pixel work on the block and does not repeat it per entry. If it does not, the test will be slow rather than fail, so the suite's time limits need a look.